The paged-import tests check in two separate places that an unfinished import is taken back at the next open. The kill-at-any-moment test does this with its own inline copy of the reopen logic. Only that copy checks that the take-back leaves the context saved and adds no step the user could undo. The shared reopen check skips both, and it only works on the default database file. As a result, tests that use the shared check never verify that the user cannot undo the take-back. Every take-back check should pin down the same guarantees, whichever database file it reopens.

Today the fixture's storedAfterTheNextOpen reopens "Ambrel.db" with a fresh PersistentStoreCoordinator and runs INXMLImportRecord::takeBackUnfinished on a new ManagedObjectContext. It then expects tookBack to be true and the kUnfinishedImportKey metadata to be gone, and returns state(opening). ImportKilledAtAnyMoment_IsTakenBackWholeAtTheNextOpen cannot use it, because it loops over its own database files. So that test repeats the same steps inline, and it also checks that opening.hasChanges() is false and that the undo manager cannot undo. The two copies have drifted. Every other caller of the helper misses the undo and unsaved-changes guarantees, even though those matter most to a user who opens a database after a crash.

I want one helper that carries every guarantee. I'll give storedAfterTheNextOpen a file parameter that defaults to "Ambrel.db", so existing callers keep working unchanged. I'll move the hasChanges and canUndo expectations into it, keeping the message that the take-back is no step the user could undo. The helper's comment should say the reopened database ends up saved with nothing to undo. The kill loop then collapses to comparing storedAfterTheNextOpen(file) with before.

One difference matters. The inline copy used ASSERT_TRUE for addPersistentStore and takeBackUnfinished, while the helper uses EXPECT_TRUE because it returns a string. A failed open now keeps going into the later checks instead of ending the whole test. That is acceptable, since any failure still shows up, though the extra failures may be noisier. The existing helper callers now run two more expectations. If any of them reaches a path where the take-back is undoable or leaves the context dirty, it will start failing. That would expose a real gap rather than be a test problem, but those call sites are worth checking.